When the store-timing file holds a mistyped speed, the start-up check overwrites it with the default and the operator's text is lost. It should be kept in a backup first. If no backup can be made, the file should stay untouched, and the session should still time pictures at the default speed.

Today `calcul_temps` reads the file through `CustomFiles::readLines`. If the file cannot be read, it writes the default speed and uses that. If the first line is not a number, it gives DefaultSeconds. The start-up check now tries to replace a refused speed with the old text kept as a backup. When that replacement cannot be made, the bad text stays on disk. Read as it stands, "3l7" at 256×256 gives 240 s instead of 8 s at the default speed. So `calcul_temps` needs to know what was refused. I give it an optional `refused` byte string, defaulting to none, and have `readLines` hand back the raw bytes. When the file holds exactly those bytes, I return `expectedSeconds` at DefaultSpeed.

I compare exact bytes rather than keep a plain flag. That way a later store that measures a speed, or the operator retyping the file, ends the override without anyone having to remember to clear it. The stored value is also reset in `open()` and after a measured speed is written. A test should fill every backup name and start with "3l7". It should check that the file is untouched and that the timing is 8. After a store, the file should read "15". If "3l7" is then written again, it should read 240.